The project computes CRC-32 in three separate places, each with its own convention. The engine's inflater code has one on ISA-L. The zmpack tool wraps zlib's crc32 as Crc32Of. The package container code has a Crc32Update that takes a raw register, and every caller has to preset it to all ones and complement the result by hand. I want one zip-style CRC-32 that every part of the project calls the same way: start from 0 and chain on the previous result. Callers should stop juggling registers and complements, and the three copies should not be able to drift apart.

At present the container writer calls ~Crc32Update(data, n, 0xFFFFFFFF) and keeps a running reg. The zmpack code calls Crc32Of(crc, data, size), which is zlib's crc32 fed in chunks capped at 1<<30 so the length fits uInt. The engine declares Crc32Update(crc, data, n) beside Inflater and implements it in the ISA-L inflater with crc32_gzip_refl, using the same 1<<30 chunking. The engine's signature and meaning (zip-style, 0 to start, chain on the result) already match what zmpack callers expect from Crc32Of. So I'll move that one into its own engine/crc32.h and make it the single entry point. The other option, keeping the container's raw-register form, would push the preset and complement onto every caller. Tying the definition to the ISA-L inflater's source file would also make package and tools code depend on which inflater is built, so the function gets a home of its own.

Crc32Combine stays in zmpack's zipcrc, since only the zip writer and its tests need it. zipwriter keeps that include and adds the engine header. The zmpack main and compress pipeline drop zipcrc entirely. The container writer's streaming loop becomes crc = Crc32Update(crc, buf, n) starting at 0, and the final complement goes away.

Edge cases: an empty buffer must return the incoming crc unchanged, including from a nonzero value, and a null pointer with zero length must be fine. Buffers over 1 GiB still need chunking inside the new function. The container tests should pin the check value 0xCBF43926 for "123456789" and agreement with zlib's crc32. They should also check that split updates chain to the complement of the table-driven register, and that the CRC of nothing is 0. This file's zip tests only need the engine header and the rename to Crc32Update, with the combine identities left as they are.